The engine's saturation stage now uses its own tanh implementation in place of std::tanh, and it gains a chunked block path. The plain reference test still calls std::tanh, so it no longer defines the exact bits the engine must match. Bring the reference into line so the bit-exact comparison stays meaningful.

The reference in this test writes the chain out one audio channel and one sample at a time, and its saturation computes t0 and y with std::tanh. The engine's SaturationCurve now computes t0 in set() and the curve in apply() with tanh1 instead, and the block path is probably about to vectorise or chunk the saturation. If the reference keeps calling the library tanh, a mismatch in the last bit could come from the tanh implementation rather than from a real chunking or pairing error, and the test would stop telling the two apart. So the reference has to call tvn::tanh1 at both points and include Tanh.h.

I would rather not write a second tanh inside the reference. The header comment says Biquad is the only shared part, so I widen it to name tvn::tanh1 as a second one. I point to TanhTest, which ties tanh1 to glibc's tanhf, because the reference still rests on a library function through that test. The comment should also name the chunked path among those that must give the same bits. The bias, k and DC-blocker arithmetic all stay as they are.